When I pick a brand from the list with the keyboard, the list locks while that brand's models load, and for that time nothing holds the keyboard. If I open the quick find box then and close it with Esc, the keyboard does not go back to the brand list. It just ends up nowhere, even after the load finishes. Esc should return the keyboard to the list I was working in. That should happen when the box closes after the load has ended, and also when I close it before the load ends. Otherwise keyboard-only use breaks in the middle of a task.

Today QuickFind::open() stores QApplication::focusWidget() as the place to return to. When a keyboard choice in a ChoiceListView starts a load, the list disables itself, and a disabled widget cannot keep focus, so focusWidget() is null for the whole load. The box then remembers nothing. On close with Focus::Back, the code needs a non-null, visible and enabled target, so Esc skips the return and the keyboard stays lost. A second gap follows from this: even with the list remembered, closing before the load ends would fail the isEnabled() check and again give up.

For open() I want a narrow fallback. When focusWidget() is null, I look through the ChoiceListView children of the current page and take the first one that is disabled. That is the list that started a load and, going by its own design, probably takes the keyboard back when the load ends. I considered making ChoiceListView publish which list "owns" the keyboard while loading. The fallback is simpler, though, and only applies in the null case, so ordinary opens behave exactly as before. The edge case I accept is a page that has more than one disabled list. There the first one found wins, which seems fine because only a list that is loading should be disabled.

For close(), I split the Back branch. If the remembered widget is visible and enabled, it gets focus as now. If it is visible but still disabled, and the box had focus, I clear focus from the current widget. That leaves the keyboard with nobody, as before the box opened, so the list's own reclaim after loading can pick it up. I don't call setFocus on a disabled widget, because that does nothing useful. When the box didn't have focus, I leave things alone, as the existing hadFocus logic already does for the Page case.

The closing tests need two new rows, both starting from the brand list. Pressing Down there starts a load, so the test first checks that brands is disabled and focusWidget() is null. In the "Esc, loading" row the test searches "RTX" and presses Esc as usual. By then the load has probably ended, and the common check that focus is back on brands pins the open() fallback. The "Esc at once" row opens the box with Ctrl+F and presses Esc right away. It checks that brands is still disabled and that nothing has focus. Then it waits up to kLoadTimeoutMs for brands to become enabled, and the shared check confirms that the list got the keyboard back. To make this work, the Esc branch of the test must match on the "Esc" prefix rather than on equality.

Since the choice of which list to return to now hangs on isEnabled() during a load, I still want to look at whether ChoiceListView really reclaims focus after loading when focus is null rather than sitting on some other widget.